The special discount rules window still works with floating-point numbers. The discount percent is checked only for being a number, so out-of-range values such as over 100 are accepted. The "Покупка над" purchase threshold is read as if it were a percent. Every bad entry gets the same vague "Некоректни данни" message. Percent and amount are rounded as doubles before saving, and the percent computed from two prices can drift. The window should handle these values exactly and check the percent the same way as the rest of the desk. Each error should say what is wrong with which field.

Today every number in this window is a double. A picked article's `Ed_Cena` is converted with `toDouble()` before it is formatted into `Edit_Cena1`. `readPercent` calls `Numbers::parse` and shows "Некоректни данни" on failure, and it is used for both the percent and the `Edit_Price_Up` threshold. `Button_Nova_TOClick` passes `Money::round(percent, 4)` and `Money::round(over, 4)` to `DiscountRules::add`. When a rule is opened for editing, `T_O` and `Suma_Up` are read back through `toDouble()` and `Numbers::toText`. `Edit_Cena2Enter` derives the percent as `(base - after) * 100 / base` in double arithmetic. Binary rounding can enter at each of these steps, and the percent has no upper bound at all.

The project already has `Decimal`, and other parts of the desk are moving to it (`GET_KURS`, the sale line's `Ed_Cena`). So I will do the same here. I will not add a range check beside the double parse. `DeskMoney` presumably already owns how a discount percent is parsed and limited, through `parseDiscount` and `DiscountDecimals`. Reusing it keeps this window in step with the desk, and its error text tells the user what is actually wrong. `readPercent` becomes a thin wrapper around it that shows that error.

The threshold is not a percent, so it gets its own `readAmount`. It parses with `Decimal::parse(text, 4, &error)` and prefixes the message with "Покупка над: " so the user knows which field failed. Using 4 there matches the 4 decimals the old `Money::round` applied, but the value is now checked, not silently rounded. Both readers take a `Decimal *` and return false after showing the message. I will document this in the header, which now needs the `common/decimal.h` include.

`Edit_Cena2Enter` keeps its guard for an unparsable or zero base price and its "Некоректни данни" message. The arithmetic moves to `Decimal::product({base - after, 100}, base, DeskMoney::DiscountDecimals)`, which divides once at the end to the discount precision. The result is shown with `toString(4)`. An `after` larger than `base` still gives a negative result. That is not checked here, but `readPercent` should catch it when the rule is saved, if `parseDiscount` rejects negatives. That needs a look.

Other places have to move too. `DiscountRules::add` and `DiscountRules::edit` take `Decimal` and bind `toVariant()` into the INSERT and UPDATE, so `T_O` and `Suma_Up` are bound from `Decimal` values. The edit branch (tag 2) goes through the same `readPercent`, so it gains the same check. When a rule is opened for editing, both fields are read with `Decimal::fromVariant` and shown with `toString()`, so what was saved comes back unchanged. The picked article price also goes through `Decimal::fromVariant` before `Money::fixed(..., 2)`. The window now includes `desk/desk_money.h`.

Tests should pin down several cases. A percent above 100 is refused with the desk's own message. A threshold with more than four decimals, or one that is not a number, gives a "Покупка над: " prefixed error and adds no rule. Prices of 10 and 7.5 give exactly 25 in `Edit_TO`, with no binary residue. A zero base price still gives "Некоректни данни". A rule saved as 12.3456 with threshold 100.5 reads back with the same digits. They should also check that `DiscountRules::add` writes the values it was given, with no extra rounding.